The contacts benchmark fixture can only fill a store with plain contacts in a folder under the system temporary directory. Contacts that carry their CRM id as a user property, the way the CRM writes them, cannot be produced. So finding or reading a contact by that property, which is a hot path when records are read field by field, cannot be measured. I also want to choose where the store lives, for example on a particular disk. Existing benchmarks should behave exactly as they do now.

Today the `ContactsStore` constructor builds its folder name from `std::filesystem::temp_directory_path()` plus a random number, with no way to choose the location. `fill` opens the store and finds the default contacts folder. In a single transaction it then inserts one `items` row per contact and one `item_values` row for each walked field, marking `temporary` of the contacts "Temp". Nothing writes `user_properties`, so no contact has a LUMORAID value to look up.

I'll let the constructor take a parent directory that defaults to the temporary directory, so current callers are unchanged. `fill` gains a third parameter, an enum with the values None and Carried, defaulting to None. An enum reads better at call sites than a bare bool next to two ints. When the value is Carried, each contact gets one `user_properties` row in the same transaction: position 0, name 'LUMORAID', type 1, and the value "C-" followed by the loop index. I bind the value with `bindVariant`, just as the field values are bound, so the kind column comes out consistent with them. I still need to check that type 1 is the code the CRM path uses for text properties. The ids come from the index, so they are unique and a benchmark can work out which id to ask for. The "Temp"-marked contacts carry ids as well.

The parent directory probably has to exist already, and I should check how the rest of the constructor creates the folder under it. The benchmark that uses this should check that a lookup by a chosen "C-" id finds exactly one contact. It should also check that a fill without ids leaves `user_properties` empty.